Kernel resampling of long buffers drifts. Each output's source position is built by repeatedly adding the step, so rounding error accumulates and late outputs sample slightly wrong positions. They may even land in the wrong block or change count. Each output position should be exactly its index times the step.

Right now ResampleWithKernel keeps a single double `position` outside the block loop, starts it at 0.0, and advances it by `step` after every output. Across a long channel that running sum picks up floating-point rounding at each addition. So the position used for output n is not quite n times step. Near the end of a buffer the error can decide whether a position falls below `end` of one block or spills into the next. It can also change which `frame` floor picks. The results then depend on length and are hard to reproduce.

I'll drop the accumulator and compute the position from the output index each time, as `out * step`, both when a block starts and after each increment. `out` already carries over between blocks, so a block simply resumes at the right index. The loop bounds, the `end` check, the `outputLength` check and the zero tail stay as they are. I'll update the header comment to say positions are index times step. A test should resample a long buffer with a step that isn't exactly representable, for example one that comes from an awkward rate ratio. It should check that output n matches a direct kernel read at n*step, especially near block edges and the last sample.